While phase 3 runs, the GUI's company table gives no sign of where each company stands. It does not show which company is being updated, which ones finished, which failed and which were skipped. Each row should be coloured by its state and carry a tooltip that says the state in words, so the operator can follow the run at a glance.

Right now CompanyModel holds only the CompanyRecord rows, the latest version id and the active flag. data() answers display and alignment roles but has no background role and no tooltip role, so the view cannot show per-company progress. CompanyState used to live inside the frm_auto_update header. It is now in run_outcome.h, so I can include that here without pulling in the whole form. I will keep one state-and-text pair per row, in a vector parallel to m_rows. A setRunState(row, state, text) call will store the pair and emit dataChanged across every column for only the background and tooltip roles.

The state vector has to stay in step with the rows. reset() must therefore reassign it to m_rows.size() default entries, which start as Listed with empty text. setRunState must ignore rows that are out of range, because a call could arrive after a reset. For the tint, Listed gets no colour and Running gets pale yellow. Updated and Duplicate both get green, since a Duplicate row was updated through an earlier row. Failed gets red and Skipped gets grey. Tests should check that reset clears the states, that an out-of-range row is a no-op, and the roles returned for each state. The caller that drives phase 3 still has to call setRunState, and that part needs a look.